The market clock file is written by its own hand-rolled sequence of raw POSIX calls: a temporary file, a write, fsync, rename, then an fsync of the folder. This duplicates logic the project already keeps in its file I/O layer and ties this file to unistd/fcntl. The clock should be saved through the project's common atomic-write path so that all durable writes behave the same way.

Today CMarketClock::Write skips the write when the path is empty or the date and minute are unchanged. Otherwise it formats "date minute\n" with snprintf and opens path + ".tmp" with O_CLOEXEC and mode 0644. It does one ::write, then fsync and close, and renames the temp file over the target. After that it opens the parent folder and fsyncs it on a best-effort basis. Any failure prints "morwick-server: cannot write <path>" to stderr and returns false. The project's FileIo layer already has WriteFileAtomicallyNative, which takes a native std::string path, data and a size. Other server code is starting to use that layer, so keeping a second copy here only invites drift.

I plan to replace the whole sequence with one call to WriteFileAtomicallyNative(path, text, length) and keep the same error message and return value. The fcntl and unistd includes can then go. I will keep <filesystem> because other code in the file may still use it, which needs a look. lastDate and lastMinute should still update only on success. I still need to check how WriteFileAtomicallyNative handles its temp file, single versus partial writes, and the folder fsync, and how it sets the mode of the new file. A test should write a clock value and read it back. It should confirm that repeating the same value is a no-op that returns true and that an unwritable folder returns false without updating the cached values.